Importing a drawing with a very large number of holes (on the order of 100,000) uses far more memory than it needs during the ring-crossing check. That is enough to run out of memory on big files. The check should keep the same results and the same ordering of edges. It should stop growing the edge list repeatedly and should not need a large extra buffer while sorting.

Today `Run` pushes one `Edge` per ring vertex into an `edges` vector that starts empty. With millions of edges, the vector reallocates many times and the old and new blocks sit side by side during each copy. After that, `std::stable_sort` by `xmin` usually asks for a temporary buffer of about half the elements. So the peak memory is roughly the edge list plus a large share of it again. I first count the edges the same way the push loop does: rings with fewer than two points add nothing, and every other ring adds `v.size()`. Then I reserve exactly that many. If the count and the loop ever disagree, the cost is a reallocation or some unused reserved room, not a wrong result.

I switch to an in-place `std::sort`. To keep the order that the stable sort gave, I break ties on `xmin` by `ring` and then by `index`. Edges are pushed in exactly that order, so the result stays the same as before and the later sweep sees identical input. A test should pin the reported crossing on drawings where several edges share an `xmin`. The import-level handling of an out-of-memory file is a separate matter and is covered elsewhere.